The tray icon's menu has no way to search for an appointment. A user who wants to find an entry has to page through the calendar or the long view day by day. The tray menu should offer "Find an Appointment" beside the other entries, and it should open the find window. Choosing the entry again while that window is open should reuse that window, not add a second one.

Today the tray menu built in TaskMenu holds, in order: Quit, a separator, About/Help, Delete an Appointment, Options, another separator, then the entries that open windows. The tray menu test pins exactly that list. It also has a test that chooses each entry and counts the visible windows it opens. A find window, FindFrm with its ShowFindFrm entry point, is being added so the calendar and long view can open it with the Find shortcut and by double-clicking a day. The tray menu should reach it the same way, through ShowFindFrm on the owner, so every caller shares one window and does not build its own.

In the test, I put "&Find an Appointment" between About/Help and Delete an Appointment in the expected entry list. That keeps the search and change entries together above Options. In the window test I choose the entry twice and expect exactly one visible FindFrm. Because the window is not modal, choosing the entry a second time can run while the first window is still open. That is where a second copy would show up, so the test should fix that behaviour. The cleanup loop at the end must close FindFrm windows as well as LongView ones, so no stray top-level window carries into later tests. The test file also needs the FindFrm header.